The single-symbol path always turns text into Shift_JIS (CP932) before encoding. Any character without a CP932 code is refused, even when the user has chosen a UTF-8 payload charset. This one-off encode should honour the chosen charset for conversion, text checks, encoding and reader advice, just as batch rows should. When a character cannot be converted, the error message should tell the user how to fix it.

Today RunSingle copies stdin into the payload. Unless options.cp932 is set, it runs Utf8ToCp932 on it and complains with Describe on failure. CheckFreeText, SymbolRequest and ReaderAdvice are then called with no notion of charset. The cause of the problem is that the target encoding is hard-wired to CP932. An emoji or a character outside JIS fails conversion even though a UTF-8 symbol could carry it. I could add a second branch inline here, but the batch row code does the same decision in TakeValues. So I am putting the choice into a shared InputIn(input, cp932Input, charset) that both call.

InputIn covers four cases. CP932 input with a CP932 target passes through unchanged. UTF-8 input with a CP932 target is converted. CP932 input with a UTF-8 target is converted to UTF-8. UTF-8 input with a UTF-8 target has its byte order mark stripped and is rejected as notUtf8 if the bytes are not valid UTF-8. Describe gains a remedy argument, and a non-empty remedy is appended as "; use …". Here that remedy comes from Utf8Remedy(options). After this, payload can be const, and options.charset has to reach CheckFreeText, the SymbolRequest initializer and ReaderAdvice. Tests should check several things. With a UTF-8 charset, a non-CP932 character should encode. With a CP932 target, the same character should fail and the message should include the remedy. A leading BOM should be dropped. Invalid bytes should still give the "is not UTF-8 text" message.